The viewer can move the eye to an item, a room or a square, but not to other things that have only a position in the level, such as a light, a camera or a sound source. Selecting one of those should bring the eye a sector or so beside it, in open space inside a room, with a clear line of sight to it.

Today the header declares three ways to place the eye: GoToItem, GoToRoom and GoToSquare. GoToItem already does what I need for a bare point. It looks for a spot beside the target, then for the nearest open sector, and in the end falls back to nearestRoomBox. The trouble is that it starts from an entity index, so a light or camera position has no way in. I will declare GoToPoint with a room hint and x, y, z in level units. It reuses the same chain: besideTarget over roomOrder, then nearestOpenSector with facing + kPi, then nearestRoomBox. I am not writing a separate search, because reusing the chain keeps every way of going to something in agreement about where is "sane". The hint can be -1 or out of range, and then no room is preferred. Facing defaults to 0 and only picks which side is tried first.

The edge cases are points high in an alcove, points in a low room, points with no known room, points inside a wall square, and points far outside every room. A test should check that the eye lands inside its room and looks at the point, and that it is within 1536 units horizontally, except for the far-away case. The status bar probably also needs a hook that names selections other than items, rooms and squares.